Today every USB transfer in the process, from any device link and from the presence watcher's bus listing, goes through one process-wide transport lock. Two attached Orvels therefore take turns instead of transferring at the same time. The once-a-second listing also has to wait for a free moment between transfers, retrying and eventually blocking. Each device link should work independently so two Orvels can transfer concurrently. Presence listing should never wait on any link's transfers.

Right now DevicePresence::listBus calls UsbDevice::runUnderTransportLock to run listBusLocked. If the lock is busy, it bumps m_busyTries and retries after kBusyRetryMs. Once kBusyTriesBeforeWaiting tries have been made, it waits for the lock instead. The watcher already has its own libusb context, and a listing only calls libusb_get_device_list and reads descriptors from the system's list; it sends no request to any device. The shared lock only mattered while the library was used process-wide. UsbDevice is moving to one context and one transport lock per link, and Scaffolding is becoming per device. Once that happens there is no global lock left to take, and keeping a static entry point just for the watcher would bring back the cross-link waiting I want to remove.

So I drop the busy-retry machinery and run the listing directly on m_context, inlined into listBus. The "keep the last result on a failed listing" behaviour stays: a negative count leaves m_listedAny, m_listedCount, bus and address untouched. The serial lookup and settle still run afterwards, and the next listing is still scheduled at kListingIntervalMs. The include of usbdevice.h goes away. A test should check that a listing finishes promptly while a link holds its transport lock mid-transfer. It should also check that a failed listing keeps the previous count and location.